When a scaffold's combined contigs and gaps run past what an int can hold, the scaffold joiner does not notice. It casts the layout positions and the gap fill counts to int anyway, so the output carries wrong contig starts and a wrong amount of N fill, and nothing says anything went wrong. Such a scaffold should be refused instead. The refusal should name the scaffold, say whether its total length or one of its gaps is too large, and make the run exit with a failure status.

In GetScaffoldSeq the running position `pos` and each contig `length` are held as long long. When a contig is placed, though, `placed.mStart` receives `static_cast<int>(pos)`. A gap's `count`, after a negative value is clamped to zero, is passed to AppendFill as `static_cast<int>(count)`. Once a scaffold gets longer than INT_MAX, these casts quietly truncate. AppendFill then sees a wrapped count and may insert nothing, because it returns when the count is zero or less, or it inserts the wrong number of Ns. The layout positions then no longer match the sequence, and the function has no way to report this because it returns void.

Widening the layout positions to 64 bits is one option, but `mStart` belongs to the scaffold types shared with the rest of the program and the output writers. That change would spread well beyond this file. Clamping would only swap one kind of silent wrong output for another. Scaffolds this large are not a real use case, so refusing them is the honest fix. This code reports errors through return values rather than exceptions, so I make GetScaffoldSeq and AddAllScaffoldSequences return bool and update the declarations and their comment in the header.

I plan a small helper in the anonymous namespace. It takes the scaffold, a word describing what overflowed, and the size as a long long, and it returns false when the size is at most INT_MAX. Otherwise it flushes std::cout, so that the error follows any progress text already printed, and writes an error to std::cerr naming the scaffold, the size and the limit. For a contig, I check `pos + length` before the position is stored. For a gap, the check comes after the negative clamp: both the count on its own and `pos + count`, before `pos` advances and before AppendFill runs. That way a huge gap is rejected before any memory is spent filling it. A size exactly equal to INT_MAX is still accepted, because only values above it fail. A scaffold that fails ScaffoldMeetsCriteria still returns true, since skipping it is normal and not an error.

AddAllScaffoldSequences returns false at the first scaffold that fails and builds no further output. Its caller, now Run, prints a newline to end the "Add all scaffold sequences..." line and returns 1, so SaveFiles is never reached and no partial files are written. Before each scaffold I also call SetTask with the scaffold's name. The out-of-memory wrapper around Run probably uses this task name in its report, so running out of memory during a big build would point to the scaffold involved.

There are a few other things to confirm. No other caller of either function may still treat them as void. The type of `count` in the gap branch needs a look, and it probably is long long already. The unscaffolded-contig path does not get the same guard here, and it may deserve one later.

A test can feed a graph whose scaffold has one gap far larger than INT_MAX between two short contigs. This input stays cheap because the gap is rejected before any fill. The test should expect the "a gap" message naming the scaffold, exit status 1 and no output files. A second case can spread the excess over several gaps that are each below the limit, so that only the total length trips the check. Ordinary scaffolds should produce the same output as before.